The control models never tell anyone when they change. Setting a caption, colour, font, bounds, visibility, enabled state or parent, or calling Repaint, only updates fields. Repaint, Invalidate and Refresh do nothing at all. A real windowed presentation on Windows therefore has no way to keep its native windows in step with the models. It also gets no warning before a control is deleted. Separately, controls cannot follow their parent's colour the way they follow its font. Child controls should inherit the parent's Color through a ParentColor property, as in the VCL. Edits and list boxes should keep their own colour.

Today TControl's setters are bare. SetEnabled and SetColor are inline assignments in the header, Repaint, Invalidate and Refresh are empty, and nothing in SetCaption, SetVisible, SetParent, BoundsChanged or BringToFront reaches outside the model. That was fine while the host drew nothing. A Windows presentation built on real windows needs to hear about every change that affects what it shows, and it needs to hear about a control's death before the object is half torn down. The toolkit_detail header now declares ControlChanged with an Aspect enum and ControlGone as that channel. This file has to call them at the right points.

I want one notification point per kind of change, placed in the model methods that actually mutate state, rather than having the presentation poll. Caption changes report Text after TextChanged. Bounds report from BoundsChanged before parent alignment runs, so realigning siblings report their own bounds. Visible reports after the parent has realigned. BringToFront and the repaint family report Look, and Invalidate and Refresh simply forward to Repaint. FontChangedByUser reports Font. The parent-font path probably goes through it as well via Font.Assign, but that is worth confirming. SetParent reports Parent unconditionally, including when the new parent is null, so the presentation can drop or move the window. Key handling in TWinControl reports Selection after DoKeyDown and DoKeyPress, because an edit's own key handling moves the caret without going through SetSelStart.

For destruction, I call ControlGone from BeforeDestruction, while the full object and its dynamic type still exist, so the presentation can read the model safely. I also call it at the top of the destructor, ahead of RemoveControl, to cover a control deleted without BeforeDestruction running. This means ControlGone must tolerate a second call for the same control. I still need to check that both the host and Windows implementations do.

ParentColor mirrors ParentFont but lives in this file. SetColor clears parentColor_ even when the value is unchanged, matching the rule that setting Color makes it false. It then returns early if nothing changed. SetParentColor(true) immediately pulls the parent's colour. TakeParentColor bails out with no parent, with the flag off, or when the colours already match, so it cannot loop. ColorChanged becomes a virtual hook that reports Color. TWinControl overrides it to also push the colour to every child. Each child's TakeParentColor decides for itself whether to follow, and its own ColorChanged recurses down the tree. SetParent takes the parent's colour right after taking its font.

The default for parentColor_ is true. Controls with a colour of their own must opt out. The edit and list box constructors already set it false alongside clWindow. The header comment also promises panels, so I need to look at the panel constructor. SetEnabled gains an equality check, so a redundant call sends nothing. TListBox::TopIndex now asks the presentation, which matters for the MouseDown hit test.

Tests should pin down several behaviours. Changing a form's Color reaches a label but not an edit. Assigning Color on a child turns ParentColor off and stops further inheritance. Re-enabling ParentColor copies the parent's current colour. Reparenting a control picks up the new parent's colour. On the host side, the new notifications in SetEnabled, SetColor and the repaint family must leave existing behaviour unchanged. Deleting a control must survive ControlGone being called twice.